The trailing comments in the `limit_unit` and `limit_plan` structs are misaligned. `model_loudness` and `units` are longer and push their comments further right than their neighbours'. Each struct's comments should line up in one column so the declarations read cleanly. Behaviour must not change.

In `limit_unit`, most members have their trailing comments in one column. `model_loudness` is longer, so its comment starts further right, and the block looks ragged. `limit_plan` has the same problem: `target` and `ceiling` have comments in a short column, while the `units` vector, with its long type, sits further out. This probably comes from members being added after the comments were first aligned, without reflowing the rest.

The fix is whitespace only. I pad each struct's shorter lines so their comments start where the longest member's comment does. That means `model_loudness` in `limit_unit` and `units` in `limit_plan`. I leave those two lines alone rather than shortening them, because squeezing the comment column would mean rewriting the declarations. The comment text, types, names and default values all stay the same, so no code or tests depend on this. A build that still compiles is enough to confirm the change.